Today an alarm is tied to where its item lives, so it loses its identity when the item moves. After a move to another calendar, a new file name from a sync, or a retitle, an already-dismissed alarm can come back, or its record can be lost. The platform data model should carry what is needed to name an item's alarms stably. That means the UID exactly as the file spells it, even when it is not UTF-8, and the start a series counts from. It should also carry when another program last dismissed an alarm. When undoing a change puts an item back somewhere else, the copies kept for earlier changes should follow it.

Today PlatformEvent and PlatformReminder hold the UID only as an optional QString. Bytes that are not UTF-8 get lost in that conversion, so two UIDs that differ only in those bytes read as the same text. PlatformAlarm says whether an alarm is shown and nothing about whether another program dismissed it. The conversion code turned the alarms into bare dates, which probably left nothing stable to key the alarms' record on. I'm adding an externalIdentifierBytes QByteArray to both structs. It stays empty where the store gives no UID, so keying code cannot tell "no UID" apart from an empty string by it alone. I'm also adding an optional acknowledged date to PlatformAlarm, left as nullopt when no other program said anything.

An occurrence of a series needs a key of its own, and that key has to survive the occurrence being moved. So I'm adding seriesStart to PlatformEvent: the start the series gives its first occurrence, excluded or not, and nullopt for an event that doesn't repeat. The vdir side's PlatformItemValues needs the matching uidBytes and seriesStart, so every event made from one item carries them alike.

UndoneChange gets a list of Moved entries, each holding from, to and the StoredItem key. These cover an item whose file became another program's and that an undo put back somewhere else. The copies of its earlier changes have to be rehomed, or later undos would miss them. Tests should pin down a few cases. The alarm key should stay the same across a calendar move, a file rename and a retitle. It should differ for a UID that differs only in non-UTF-8 bytes, for an event without a UID, and for each occurrence of a series.